Batch downloads save only the bare audio. When the user has chosen to write song tags or save a lyrics file, neither happens for batch rows, whether they go to a download worker or to the plugin helper. Both download paths should honour those options, using each song's title, artist, album, cover and lyrics.

Today downloadRow resolves the play address with ResolveSongDetail, which fills an image and lyrics string that nothing uses afterwards. Neither handToPlugin nor handToWorker gets any song information, so the tag and lyrics options cannot reach either download path. I plan to keep the whole resolved SongDetail, build one tags::SongExtras per row from it, and pass that to both paths. Doing it once in downloadRow, after waitWhileBusy, means both routes see the same data. The extras are filled only when writeSongTags or saveLyricsFile is ticked, so rows with neither option carry nothing.

On the plugin side, the extras travel on the helper's command line. They must be left off when the play address is empty, so the helper still sees one argument and ends. LaunchPluginDownload and RunPluginJob need an extras parameter that defaults to empty, so existing callers keep working. The worker path also needs a look. Tests should check the command line with and without extras, including the empty-address case, and check that the extras stay empty when both options are off.